When the game is started twice on the same save folder, the second copy refrains from writing, but it still calls the game's save handler for a save that never happens. It also marks the changed globals as saved, so progress made meanwhile is lost. Once the first copy exits, the second copy goes on refusing to save for as long as it runs. Callers cannot tell whether a save was actually written. The second copy should keep out of the folder without pretending to save, and keep its globals pending. It should save everything normally once the folder is free, and report a save that was not made.

Today `CSaveData::writeFile` looks at the dynamic variable "SaveDataInUse" and returns quietly when it is set. Start-up sets that variable once. `save` knows nothing of it, so it still calls `engine->onSaving(name)` and serializes the slot. `saveGlobals` then calls `engine->setGlobalsDirty(false)` after a `writeFile` that wrote nothing. The Lua handler hears of a save that was never made, and a "g." change is forgotten even though it never reached the disk. Because the flag is fixed at start-up, the second engine also never notices when the first one lets go.

I want one question, asked at the moment of writing, that answers whether this engine may write into the save folder. That is the `admits()` of a process-wide save folder gate. From the tests, it probably takes the folder lock as soon as the lock is free. A flag read at start-up cannot do that, so the dynamic variable goes away as the source of truth here, and its readers elsewhere need a look. I ask the gate at the top of `save`, before `onSaving` and before any serializing. Then a blocked save touches neither the handler nor the dirty flag, and the first admitted save writes the globals that changed in the meantime. `writeFile` keeps its own check against the gate, so it does not write while the folder is held even when it is called without going through `save`.

Callers need to know whether anything was lost. So `save`, `saveGlobals` and `writeFile` return a bool: true when a file that was to be written was not. For `save`, the early returns for a missing engine or for nothing to do stay false, because no write was intended. The blocked case returns true. In `saveGlobals` I write both files and combine their results, so a failing "saveg.dat" does not stop "system.dat" from being written. In `save` I evaluate `saveGlobals()` before `|| failed` so that the globals are written even when the slot failed. Inside `writeFile`, a `compress2` failure and an I/O failure both return true, and the success path returns false after growing the hint.

Some edge cases need care. A slot save with `force` false and globals not dirty must still report the slot's own result. An empty name without `force` and with clean globals must return false, not true. While the folder is blocked, `isGlobalsDirty()` has to remain true across repeated save attempts, including the save made on closing the window.

Outside this file, the header comments and declarations have to match the new returns. The start-up claim has to go through the gate instead of setting the variable. Other writers into the save folder (picture writes, the Lua io and os functions) probably need the same gate. The player should be told once that the folder is in use by another copy, not once per save. Callers of `save` that show a "saved" notice will probably want to use the new result, which still needs a look.

A test should hold the folder lock in a separate `CFolderLock` and check that the gate reports it as busy. It then sets a "g." variable and checks that `save("slot1.dat", true, true)` returns true. After that, the folder should hold only its existing files plus the lock, and the globals should still be dirty. Once the lock is released, the next save should write the slot, "saveg.dat" and "system.dat" with the pending value, and afterwards no file of the claim should be left behind.